The project reads its INI-style files in several places, and each has its own rules for trimming, section headers, comments and case-insensitive name matching. Automation and registry name comparison should follow exactly the same case rule as the INI files, so the two can never drift apart.

Today this header carries its own `LowerAscii` helper and a `SameName` loop. `SameName` first compares sizes, then lowers each ASCII letter before comparing. Another file has a near-identical `EqualNoCase` with an inline lambda. The readers also trim different blank sets: one uses " \t\r\n", others use " \t\r". Because the INI handling is being pulled into one shared ini syntax module, I want `fonerix::SameName` to forward to `platform::ini::SameName`. It keeps its signature, so existing callers need no edits. Keeping a private copy here is the obvious alternative, but it is exactly the duplication that lets the rules diverge.

Dropping `LowerAscii` means I have to search the project for other users of `fonerix::LowerAscii`. Any I find must move to the shared helper. I also update the comment so it says the comparison matches the INI files. A test should check that SameName("Section", "sECTION") is true, that names of different lengths are false, and that bytes outside A–Z are compared exactly as they are, not folded.